The rule tests for the survey's polyline reading still check its small helpers one by one: whether a stretch draws one side, which points are off-line corners, and which joints belong to an evenly listed or surveyed arc. Each is pinned to millimetre thresholds. The site code now takes its corners from reading a whole listing, so these tables guard rules it no longer relies on. The rule tests should judge that reading instead. Each small listing, read between fixed ends, must read the same when moved far out, turned, mirrored or reversed. What it plainly draws must hold.

Today the file has one table per helper in KelPolyline.h. DrawsSide is checked row by row at every placement and reversed. OffLineCorners goes through ExpectFlagsEverywhere. EvenArcJoints is checked with and without slack. SurveyedArcJoints uses a 1e-4 band. The rows encode exact thresholds: a bow of 0.9 mm draws a side and 1.1 mm does not, a slide of 5.5 mm passes and 6.5 mm fails, arcs with 1.1 mm turns have no even joints. Those numbers describe how the helpers decide, not what a caller receives. The corners now come from the survey reading, kel_reading::ReadListing, whose m_Corner flags feed the cuts. So the thresholds are probably no longer the contract, and the helpers may be going away.

I keep the listings, because they are the hard cases: hair-wide points near ends, slides at corners, dense scatter, arcs of various turns, a point exactly on a chord, surveyed chords with and without scatter. I run every listing through one reader. It fixes the first and last points, calls ReadListing with 0.025 (I take this to be the reading's scale, probably the tiny size also used when cutting), and returns m_Corner. The strong property is invariance. ExpectFlagsEverywhere already places each row 3e5 m out, turned 17 degrees, mirrored and reversed, and compares the flags. That catches round-off and direction bias in the reading without tying the test to its tolerances.

I could pin every row's flags to whatever the reading gives today. That would just rebuild threshold tables for a new reader. Instead, rows where the answer is a judgement call get an empty flags string, called `any`. For these the reader's result at the listing's own place becomes the expectation, and every other placement must match it. Rows with an obvious outcome keep explicit flags. A sparse 5 mm bend has all three points as corners. A 3 mm step has all four. Dense scatter of 0.9 mm either way keeps only its two ends. An evenly listed arc with 0.5 mm turns keeps all eleven joints. An arc with 1.1 mm turns keeps all six. The arc with one joint moved 10 um keeps all eight. The arc with a midpoint inserted on a chord keeps every point except that one, "111011111111". The arc surveyed with three points a chord and no scatter keeps only every third point, "1001001001001001".

Some edge cases are deliberately left unpinned. These are the ones where the old helpers disagreed with intuition or hung on a hair: points 10 um or 60 um across near an end, a core 1 mm off with a 1.5 mm slide, a 6 mm slide in dense scatter, 0.5 um arc turns, a surveyed arc with 50 um scatter, and a straight line scattered 50 um. For these I only insist that the reading is consistent. The old 0.99 versus 1.01 mm pair collapses to a single 1 mm row for the same reason.

The file's header comment changes to say that it covers the survey reading from KelSurveyReading.h as well as the sides-meeting tests that still use KelPolyline.h. It needs that include. The meeting tests further down stay as they are. The broader polyline test file and the scale test move to ReadListing in the same spirit. The strip-width and draws-side tests there go, and the scale test checks that a dense arc keeps as many points either way round. The site code replaces Bends with CutsAtCorners driven by the reading's corner flags. The helpers those tests used may still have other callers, which needs a look before anything is deleted.

The test should pin reading invariance under placement, mirroring and reversal for every row. It should also pin the handful of plain outcomes: bends of millimetres on sparse sides are corners, scatter within the on-line distance leaves only the ends, arc joints survive, a point exactly on a chord is dropped, and survey points between an arc's joints are not corners.